The logic that decides which photo in a duplicate group should be kept, and why, currently lives as private helpers inside the grouping code that builds groups. Other parts of the project need the same decision, for example to re-evaluate a group after the user removes a member or to show the reason elsewhere. Copying the ranking rules would let the copies drift apart. I want the keep-suggestion and its reason to come from one reusable place, with behaviour unchanged: same ranking order (library, raw, pixels, sharpness, recency), same tie handling and same reason reporting.

Right now make_group picks the suggested keeper with file-local helpers. ranks_at_least orders two photos by library membership, then whether kind is present, then width times height, then blur compared through total_order_key, then taken time with >=. Because the loop replaces best whenever a later member ranks at least as high, ties go to the later member. A second pass finds the runner-up among the rest, using the same "at least" rule. first_difference then names the first criterion on which keeper and runner-up differ, or gives nullopt if they are identical.

None of this can be reached from outside the anonymous namespace, so any other caller that wants the same suggestion would have to duplicate it. I plan to move it into its own unit, a choose_keeper function that takes the records span and member indices and returns a Keeper struct holding suggested and reason. I'm choosing that over exposing ranks_at_least and first_difference separately, because then every caller would redo the best/runner-up loops. make_group then just copies the two fields. I'll drop the total_order include and the photo::Photo using here, since they were only needed by the moved helpers; the hash_distance and pair_key includes stay for the code that remains.

The semantics to keep exactly are the later-wins tie rule, the single-member case (no runner-up, so reason stays nullopt), and one subtle asymmetry. Ranking compares sharpness through total_order_key, but first_difference compares raw doubles with !=. So NaN blur or signed zeros can rank differently yet report a different reason, or none. I'll move that as it is rather than quietly change it. Missing blur counts as 0.0 in both places.

Tests should pin down each reason in precedence order, library beating higher pixels, raw beating higher pixels, and sharpness deciding only when pixels are equal. They should also check that among fully equal photos the last member is suggested with no reason, and that a one-member group has nullopt. The existing grouping tests should pass unchanged. The new source file probably also needs adding to the build.